Names in the status bar's name field can draw marks outside the field's rim. Descenders (g, j, p, q, y), a vowel sign under a Thai letter and pointing under Hebrew letters reach below the field's bottom edge. How bad it is depends on the window width. The field should hold every part of the program number and the name, top and bottom, at the smallest window, the opening one and a wide one. Otherwise a preset name looks cut off or smeared over the bar, and names in scripts that put marks below the line get the worst of it.

The bar already has a test that the four labels share one font sized for their widest texts. That check uses the font's string width and the label's own fit, so it only looks at horizontal room. Nothing checks where the ink of a glyph ends up against the painted field, which is `StatusBarComponent::layoutFor(...).nameBackground`. The font's nominal descent is probably what sets the vertical placement now. Marks stacked under a letter, such as a qamats under shin or a Thai vowel below, can reach past that descent. The program number and the name then get placed too low, or the field gets drawn too short for them, once the bar is laid out at some widths.

I want to measure what is actually painted, not what the font says it will need. So the test paints the whole bar into a recorder that keeps each text run's ink bounds. It keeps the runs whose ink centre lies inside the field horizontally, and asks that their ink stay at least 2 px below the field's top and 3 px above its bottom. These margins sit inside the rim, not on it. The test also requires exactly two such runs, the program number and the name. That guards against a test that passes because nothing landed in the field, and against the name being split or doubled.

The test needs to cover three sample names (Hebrew with points, Latin descenders, Thai) at 760 px, the opening `kBarWidth` and 1860 px, at scale 1.0. Each name is set through `setProgramName` and `updateParams`, then broadcast with the name-changed message so the bar picks it up. A `SCOPED_TRACE` carrying the name and width makes a failure readable. Alongside it, a snapshot of the bar with such names at three window widths lets a person check the result by eye. That snapshot also covers control bytes from Windows-written names, and the bundled-font tests see to it that those controls are never drawn as boxes.